The JSON form of a folder listing carries only each entry's name, size, modification time and folder flag. That holds even when the settings have "Metadata": true, and the listing has already kept media details such as MIME type, title, artist, album, track, year, duration and picture dimensions. Clients asking for JSON get none of it. They must fall back to other formats or fetch each file. When metadata is turned on, the JSON entries should carry those media keys. When it is off, the output should look as it does today.

Today `writer::refill` walks the `folder_listing` in blocks of up to `kBlockRows` rows. For each row it fills an entry with name, id, path, size, mtime and the folder flag, then hands it to `listing_json`. The `folder_row` already has `mime`, `title`, `artist`, `album`, `track`, `year`, `duration_ms`, `width` and `height`, but none of them reach the entry. `json_answer` also has no way to know whether the settings asked for metadata. So the gap is both plumbing and a switch.

I plan to take a `media` flag into `json_answer`. `serve_folder` computes it from `wants_metadata(g.ctx.settings())`, and the writer passes it into the `listing_json` constructor. I let the JSON builder decide whether to emit the keys, and I fill the fields every time. That keeps a single row-copy path and leaves output with metadata off to `listing_json`, which I still need to check. The text fields come from the row as string views, and the listing stores an empty string for "none". I turn empty into null so the builder can leave the key out. Non-empty values go into per-refill std::string buffers that outlive the `json.add(e)` call, the same way `name`, `id` and `path` are kept. That needs `add` to copy immediately; it probably does, since those buffers are already reused across rows. The numeric fields are copied as they are, and how zero is treated is up to the builder.

`listing_json`'s constructor and entry struct have to gain the media flag and fields, and the header comment for `json_answer` has to describe `media`. Tests should check two things. With metadata on, a tagged audio file shows its title, artist, album and track, and an untagged file shows no empty strings. With metadata off, output matches today's byte for byte. Also check a folder larger than one block, so the rows past the first refill still carry the right metadata.